Several parts of the code each carry their own small routine for comparing ASCII text without regard to case. These include the device-name check, the .dbx folder name, time-zone names and header field names. Each does the same job in a slightly different way. There should be one shared comparison that all of them use, so that the behaviour stays consistent and there is less duplicated code to maintain.

Today `is_device_name` upper-cases a copy of the stem with a lambda and then compares that copy against "CON", "PRN", "AUX", "NUL" and the COMn/LPTn prefixes. Other places do the same thing their own way: `output_folder` lowers the last three characters by hand, the date parser has its own `equal_ignoring_case`, and the summary code has `name_is`. The platform text header is the natural home for one byte-wise, ASCII-only comparison, so I put `equal_ignoring_case(string_view, string_view)` there and call it from each of these places.

In `is_device_name` this also removes the temporary string. Comparisons now run on `stem` directly, and the COM/LPT prefix becomes a case-insensitive match on `stem.substr(0, 3)`. The existing size-4 check guards the `substr` and the `stem[3]` access, and the digit must still be '1' to '9'.

Non-ASCII bytes compare exactly, the same as before. A test should cover mixed case such as "cOn" and "Lpt3". It should reject "COM0" and "COMX", and it should reject lengths other than the device name's own length.